The shared document header and the sound player currently live in the Torch guide's namespace, even though journal code and the journal report tests depend on them too. They should belong to the shared state layer, so that other features and tests use them without depending on Torch. Behaviour must stay the same.

Today the Torch header carries DocumentHeader, WriteGeneratedDocument, ShowTorchDocument, PlaySound, the reset question and the erase/Yes/No handlers, and it includes shell/Program.h. The journal code reaches into torch:: for PlaySound and DocumentHeader. This test fixture's report() helper builds the expected report from torch::DocumentHeader. As those pieces move into the state namespace and the Torch header shrinks to Ask Torch, OK, topics, titles, the manual viewer and the contact and splash windows, every reference has to follow them.

In this fixture the only change is the qualifier: report() becomes state::DocumentHeader.toUtf8() + "\r\n" + blocks + "}\r\n". I keep the fixture on the same constant the writer uses. Then the expectation follows the header wherever it is defined, instead of holding a copy of the RTF text. I still need to check that the test's includes reach state/State.h, either directly or through the slimmer Torch header. The tests should still show that writeJournalReport writes exactly this header first. They should also show that it writes only the header and closing brace when the store file does not exist.